Song-file naming is spread across several places. The recording thread cuts the base name into pieces and numbers each file. The recording control works out the first name, the stem and the extension by its own means. A separate directory scan looks for existing numbered files. These copies may drift apart, so the files the thread writes might not be the files the control checks for. Naming should live in one place that both sides use, and it should behave the same as it does today.

Right now the thread header declares SongNumberPosition, CutSongName and MakeSongName. In Run the thread cuts pszFilePath and pszDisplayName into four fixed prefix and suffix buffers, and NextFile formats each numbered name from them. CutSongName drops the character just before the number position, because it is handed the already-numbered first name ("…1.wav"). That only works because the control inserted that "1". Meanwhile the control's LowestExistingSong scans the folder using its own rules: no leading zero, at most 9 digits, matching head and extension. So the naming rule is spelled out twice, once for writing and once for matching.

I'll move all of this into one song-file-name type, built from the unnumbered base name. It gives Name(n) for the control. It gives an allocation-free NameInto(buffer, size, n) for the thread, which must not allocate while recording. It also gives Stem, Extension, NumberOf and LowestExisting. The control builds one of these for the path and one for the display text and hands the thread const pointers to both through RecordingThreadParams. It owns them and keeps them unchanged while the thread runs. This removes the thread's CutSongName step and its four buffers. It also removes kPathSize from this header, which now gets it through the new include, probably. The too-long error message rebuilds its text from Stem and Extension.

Tests should pin down several cases. The number sits before the last dot of the file part, never in a folder's dot. It goes at the end when there is no dot. It goes at the start for a name like ".wav". NameInto must give the same names as Name. NameInto must fail when the result does not fit. NumberOf must accept a name with or without its folder, and reject a missing number, a leading zero, non-digits, another extension, another folder, and overlong digit runs.